The command-line tools answer in a mix of languages. The report renderer and template checker start their lines with English "error:" and "warning: ", while the rest of each warning is already Chinese. Refusals are short English fragments such as "no such template", "no account set", "no letter" or "usage". The people who run these tools are the same clerks who use the Chinese program, so this output is hard for them to read. Every message should be fully Chinese and should name the thing that was refused: the account number, the letter number, the unknown command. Exit codes must stay as they are.

The render and template commands write their trouble to stderr. This test file checks for it by looking for English markers. A successful layout proof must not contain "error:". A broken template, such as README.md passed to the template command, must contain it. Warnings are collected by keeping the stderr lines that start with "warning: ", and the expected warnings are written as "warning: 文本超出框：Memo12" and "warning: 数据集“Ds”不存在，它的字段打印为空。". The refusal table pairs each bad invocation with an exit code and a substring. The substrings are English fragments like "no such template", "no account set", "no letter" and "usage". The one exception is "--account", which is an option name.

The cause is simple. The message bodies were translated, but the prefixes and refusal texts in the CLI were not, so one line mixes English and Chinese. I will make the CLI print "错误：" and "警告：" with the full-width colon and no trailing space. That matches the punctuation already used inside the warning texts. The refusals become real sentences that name what was refused: "找不到报表模板", "没有 ItemID 为 77 的帐套", "没有编号为 9 的介绍信", and "未知的命令“frobnicate”" in Chinese quotation marks. The same change probably runs through the other command-line tools: the admin tool's "running" refusal and check report, and the export's letter count. Those tests need a look alongside this one.

I considered keeping the English prefixes so that scripts could grep for them. But the exit codes are the machine-readable signal, and the refusal cases here still check the codes (2 for usage mistakes, 1 for missing things). The prefixes exist for the person reading the output. Half-English lines help nobody. The "--account" refusal for a letter without an account can keep expecting that option name, because an option is typed as it is in any language.

One edge case is the warning-stripping code in templateListsTheProofWarnings. It drops the prefix with mid(9), which is the length of "warning: ". The new prefix "警告：" is three QChars, since all three characters fit in a single UTF-16 unit each, so the offset becomes mid(3). If I miss this, the render-side warnings lose their first six characters and never match what the template command lists. The startsWith filter in warningsAndStrict and the contains check in legacyCodePageFromSettings switch to "警告：". Both "error:" checks switch to "错误：".

The tests should pin the exact Chinese wording of each refusal, including the numbers taken from the arguments (77 for the account, 9 for the letter) and the echoed command name. That guards against a generic message creeping back. The warning list comparison stays exact and ordered. The missing-dataset case must still produce one warning for two spellings of the dataset name. The layout proof must still render "甲建设公司" with no error line. None of the exit codes in the refusal table change. That shows the translation touches only the text and not how the tools decide to refuse.

Beyond this file, the CLI sources themselves have to change wherever they format these prefixes and refusals. I should search for every remaining English "error:", "warning:" and usage string so that nothing is missed. Help text may need the same treatment, but I will check what the usage output currently tests before deciding that.